The import window has two tick boxes, "Convert Edacs To AFS" and "Import GPS data (if available)", that the import options ignore. The command line cannot set them with --set, and ticking GPS does nothing. Both should be known by their captions like the other tick boxes. "Convert Edacs To AFS" should be accepted and remembered but leave this scanner's memory unchanged, since it matters only to other scanners. GPS has nowhere to go in the memory, so ticking it should make the import report list each imported site's position instead.

Today `OptionCaptions()` lists eight tick boxes, from "Use short Alpha Tag" to "Import All Control Channels". After them come the three bank-name choices. `SetOptionByCaption` finds a caption's index and, for a tick, writes through a local array of eight `bool*` into `ImportOptions`. That array is matched to the caption table only by position. If I add two tick captions, one of them in the middle where the window puts "Convert Edacs To AFS", every later index shifts. The array would then point at the wrong field or run past its end. That fragile coupling is why the new captions cannot simply be dropped into the table.

So I want each tick caption to carry its own field. I'll give `OptionCaption` a pointer-to-member `bool ImportOptions::*tick` and write `o.*captions[i].tick`. Then the order of the table no longer has to match anything. I'm also adding a `settingsKey` string per tick ("useroptc1"…"useroptc6", "ccpri", "ccalt", "ccall", "imp_gps_site") so the window can keep each tick box under a stable name. The window code still needs checking to make sure it reads those keys rather than its own list. Choice entries leave both fields at their defaults, so the existing brace initialisers for them still compile. `ImportOptions` gains `edacsToAfs` and `importGps`, both defaulting to false.

For EDACS to AFS I am deliberately not changing the talkgroup text. The option only exists so the window and `--set` accept the caption and keep the user's choice. The header comment and the command's help text should say it has no effect on this scanner.

For GPS, the memory image has no field for a position, so the honest outcome is a message. I'll add a `notes` vector to `ImportReport`, separate from `warnings`, because a list of positions is not a problem. `ImportTrunked` pushes one note when `options.importGps` is set. A small `GpsNote` helper walks the chosen `SiteChoice`s and skips any site whose lat and lon are both zero, which I treat as "no position". It formats the rest with `snprintf` to five decimals, which needs `<cstdio>`. If nothing remains, the note says no GPS data is available, rather than the import staying silent when the user asked for it. The zero check is a heuristic: a real site exactly at 0,0 would be missed, which is acceptable here. The note goes before `ApplyBankName` and only on the success path, so a failed import never lists positions.

Other callers have to follow. The command-line runner should print notes to normal output, not to stderr like warnings. The `--set` help text should mention both captions. The GUI probably needs to show notes after an import, which I still need to check.

Tests should pin down several things. `SetOptionByCaption` accepts both new captions and sets `edacsToAfs` and `importGps`. An earlier caption still maps to its own field after the reordering: setting "Use short Alpha Tag" to 0 must clear `useAlpha`. An import with GPS on gives exactly one note that contains "Harbor Simulcast: 41.50000, -70.31250" and leaves out a site with no position. With both options off there are no notes, the resulting image is identical to the one from the run with both options on, and an EDACS id such as "04-081" stays as listed.